Folder import in the library only reads titles and artists from MP3 tags. Ogg, FLAC, M4A, Opus and WAV karaoke songs that sit beside a ".cdg" graphics file are left out or named only by file name, and karaoke MIDI files ignore the title and artist they carry in their "@T" headers. At the same time, an audio file of one of these newer kinds with no graphics beside it is not a karaoke song and should not enter the library. Import should take these paired songs, name them from their own tags, and name MIDI songs from their headers.

Right now ReadImportFields reads tags only when the extension is "mp3" and useTags is set, through ReadSongTags. Every other file drops to the file-name parsing below that branch. The fix is to widen the tag branch so it also accepts the newer paired kinds, using IsNewerPairedAudioExtension, the same check GraphicsPathFor now uses. Those kinds go to the new ReadOtherAudioTags in the tag reader, which lets TagLib pick the format from the extension. I'm keeping ReadSongTags for MP3 so the existing ID3 handling doesn't change. After that comes a separate branch for IsMidiSongPath. It reads the file with ReadMidiLyricsFile and takes Title and Artist from the "@T" headers, but only when Title isn't empty. Otherwise it falls through to the file name, so a plain ".MID" still imports under its name. Both tag paths pass the text through TagField with the existing limits, and FromTag is set on both.

The pairing rule goes in ImportFolder's FileFound hook, not in ReadImportFields. Whether a file is a song at all is decided while scanning the folder, before any fields are read. So a newer-kind file for which FindPairedGraphics returns empty is skipped before the progress callback runs and before ImportFile is called, and it doesn't count as imported. MP3 and MIDI stay as they are. I need to check that FindPairedGraphics matches the ".cdg" in any letter case, because "a.ogg" beside "a.CDG" has to pair. I also need to check that the folder scanner already lists these extensions as candidate files; otherwise the hook never sees them.

The test should fill a folder with mixed cases. Ogg, M4A and Opus files with graphics beside them, in mixed letter case, get imported under their file names. A WAV file alone gets skipped. A FLAC file with real tags containing "<" and ">" comes out cleaned like MP3 text. A .kar file with "@T" headers and a header-less .MID file round it out. The test checks both the count and the sorted title/artist pairs.